The settings command test expects exactly 37 keys in the list of each setting and where its value comes from. The settings table now holds more keys, so the test breaks whenever a key is added. It should follow the real number of setting keys.

The test runs the settings command. It counts output lines longer than 60 characters that say " default" or " kesto.ini", then checks the count against a hard-coded 37. The settings table now gains three server keys: listenAddress, serverPasswordFile and sharedFolders. A static_assert already ties the table's size to SettingKey::Count, and its message now says 40. So the literal in the test goes stale, and it would go stale again with the next key.

Rather than bumping the number to 40, I'll compare against static_cast<std::size_t>(SettingKey::Count). That needs Foundation/Settings.h included in the test. The cast matches the size_t counter, so gtest doesn't warn about mixing signed and unsigned. The test should still pin two things: every key prints one qualifying line, and reading the settings leaves kesto.ini byte-for-byte unchanged. The new keys probably print as unset text with "default". Their description strings should be checked so their lines also clear the 60-character threshold.